The stress run's mark round trip writes two copies of each file to memory, one with the new marks and one with them deleted. Today only ravlen reads those copies back. Each copy should also be open to the same outside judgement as every other copy the run writes: qpdf's check and poppler's reading against the original. Damage that only other readers notice should count as a failure instead of passing unseen.

In roundTripMarks I save the document with garbageCollect set and pass the bytes straight to PdfDocument::openBytes. Then I delete each added mark on the reopened copy, save again and reopen that. The bytes exist only as a temporary inside the openBytes call. Nothing outside the function ever sees them, so the caller cannot hand them to qpdf or poppler. The header describes the function as telling `step` of each stage, and that callback carries only a string.

I'll add a second callback, `written`, that takes a label and the bytes. Each save becomes a named QByteArray, first `marked` and then `deleted`. I hand it over with "with its marks" or "with the marks deleted" before reopening it, so the caller judges the exact bytes ravlen then reads. I could have returned the copies, or widened `step`, but that would mix judging with stage reporting, and the function can throw partway through. A callback gives the caller the first copy even when a later check fails. A document without pages still returns 0 before anything is written, so `written` is never called. The header comment and the signature both have to change, and every caller probably needs updating to pass a judge, which I should check. A test should confirm that `written` fires twice, in order, with the same bytes that get reopened.